Each scheduled timer in the Qt run loop currently brings its own Qt timer object. I want the loop to drive all its timers itself, with cancellation still exact. Qt reuses timer ids, so invalidating a handle whose one-shot already fired must never stop a newer timer.

Right now `schedule` builds a `QtTimer` that owns its own `timer_` and starts it. `pending_` is keyed by the `QtTimer*`, and `forget` erases that entry. I plan to have the loop call `startTimer` itself, dispatch from `timerEvent`, and key `pending_` by the returned id. The catch is that Qt hands a freed id back out. A one-shot that has fired is erased, but its shared handle may live on. If `invalidate` on that handle killed by id alone, it would stop whichever new timer now holds the id. So `cancel(id, timer)` must also check that the stored pointer is the caller's, and do nothing otherwise.

There are other edges. `startTimer` returns 0 when there is no event dispatcher, and such a timer gets no loop and is not tracked. `timerEvent` kills any id it does not know. The destructor must kill each id. `QtTimer` probably needs a matching constructor and invalidate path. The test fires eight zero-delay one-shots and waits for `pendingTimers()` to drop to zero. It then schedules eight more, invalidates the old handles, and requires all eight new timers to fire.